Every control that carries a design-time property repeats the same pair of SaveDesign/RestoreDesign overrides and keeps a shadow "design" copy of each field. This includes the combo box's dropped width. The boilerplate is easy to get wrong when adding a property, for example by forgetting to chain to the base or to restore one field. Each such property should be saved and restored automatically from its single declaration.

Today the combo box keeps droppedWidth_ plus a designDroppedWidth_ twin. It overrides SaveDesign and RestoreDesign to call ListControl's versions and then copy between the two. CaptionedControl, Label, CheckBox, OptionButton, the sorted list, the drive, folder and file lists, and ListControl's State all use the same pattern. Every new property needs three edits kept in sync. I'm replacing the pair with a single Designed<long> member constructed from *this and the initial value 0. The wrapper probably registers itself with its owning control so that the base save/restore walks all registered members. That removes the per-class overrides entirely.

Access changes to *droppedWidth_. DroppedWidth still returns the value, and SetDroppedWidth's body probably needs the same dereference; that still needs a look. Nothing is left protected, so that section goes. A test should change the dropped width at run time, restore the design, and expect 0 or the designed width back. It should also confirm that ListControl's items and index restore alongside it.